When a component catches one of its own failures and drops it on purpose, for example a tool whose MouseMove breaks and which carries on as promised, the session runner's summary says nothing about it. The failure is not an error, so it does not show among the errors, and anyone reading the run output cannot tell that something went wrong inside a component. The runner should count these dropped failures and list the first few in the printed summary, saying when each happened, which component dropped it, during what, and with what text. The report should list all of them.

PrintSummary prints the error count and then loops over run.errors. It shows each error as "[where] source: description", where `where` is "step N" if the entry has a step and its phase otherwise. After kErrorsShown entries (5) it prints "... (see the report)" and stops. Dropped failures already reach the session's user-interface log as "dropped" events, but nothing collects them, so the summary never shows them. SessionRun::Finish will gather those events into a "droppedFailures" array in the report and pass a pointer to it in RunSummary as `dropped`, next to `errors`.

The dropped list has the same step-or-phase timing and needs the same cap, so I don't want to copy the loop. I'll move the "when" part into a small helper, When. The loop and the cap go into PrintEntries, which takes a callable for the part after the bracket. Errors then print as "source: description". Dropped failures print as "source, during: text", which reads like "[step 2] ToolProbe, MouseMove: MouseMove broke on purpose". The dropped section appears only when the list is not empty, so runs without such failures print the same summary as before. The cap is shared, so the comment on kErrorsShown should say it covers both lists.

Finish always sets `dropped`, to an array that may be empty, so dereferencing it in PrintSummary is fine there. Any other caller that builds a RunSummary would still need a look, because the default is nullptr. The test should drive a tool that breaks on purpose. It should check for the "failures dropped by components: 1" line and the exact entry line in the output. It should check the report entry's step, event, source, during and text, check that the entry also appears in userInterface, and check that no error is recorded for that step.